When an end-to-end run's program fails to quit in time, waitForExit just returns nothing, and the test gives no hint whether the quit hung or was only slow. A window that fails to appear already prints the program's output and, with gdb available, every thread's stack. Exit timeouts should report the same way. Separately, the settling helper grabs the screen over and over and currently writes every grab to the screenshot folder under one name. It should be possible to take a screenshot without saving it, so only the final settled image ends up on disk.

Today waitForWindow, after a timeout, prints what it looked for, the program's state and its output. Then, when the process still runs and gdb can be found on the path, it attaches gdb in batch mode and prints "thread apply all bt 30" for all threads. waitForExit has nothing like that. When waitUntil gives up, it returns std::nullopt silently. A quit that deadlocks and a quit that is merely slow on a loaded machine look identical in the log, which is exactly the case I need to tell apart.

Rather than copy the gdb block, I'll move it into a private printThreads on ProgramRun and call it from both places. It keeps the same guards with early returns: it skips when the process is NotRunning or gdb is missing, because attaching to nothing is pointless. It keeps the 60-second wait and the "Its threads:" header. In waitForExit, before printThreads, I'll print that the program didn't end within timeoutMs, along with output(), and say the real wait was that timeout times the patience. A clean exit and an abnormal exit status go down the same paths as before. The new output appears only on timeout. The header needs the private declaration.

For screenshot, an empty name now means "grab but don't save". The condition becomes folder non-empty and name non-empty, and the header comment says so. The road test's roadSettled can then call screenshot with an empty name in its loop and save only the last frame itself. It is also moving to a stricter stillness rule, and roadWheel wants to settle without any file at all. Callers that pass a name behave as before.

Edge cases: printThreads must not be reached when the process has already ended, and the guard covers that. For an empty name, nothing may be written, not even a file called ".png". A test would check that screenshot with an empty name leaves the shot folder empty while a named one writes name.png. It would also check that a child that ignores quit makes waitForExit return nullopt and print the timeout message. Checking gdb's part only makes sense where gdb is installed.